Each C host test program builds its own classifier by hand, repeating the same creation code with the same scale, language and 16-colour palette, differing only in the name and code. This duplication should go: one shared way to create a test classifier keeps the hosts short and consistent.

Right now MakeClassifier in this roads host fills an RSCCREATE with name and code "ROADS", scale 100000 and language 1. It zeroes a PALETTE256, sets version 0x0300 and count 16, then calls mapCreateRsc. The shapes host does the same with "SHAPES", and other hosts probably repeat it too. The shared host header already holds the check counter and a one-sheet map helper. So I am moving this setup into a static HostCreateRsc(path, name) in that header, returning the HRSC. Each host keeps only its name. A helper that takes the whole RSCCREATE would not save much, because the name is the only thing that differs.

The name goes into both Name and Code with strcpy, so the comment should say it must be at most 7 characters. Callers keep their CHECK(rsc != 0) and early return, since the helper returns 0 on failure just as mapCreateRsc does. The hosts' existing checks then cover the behaviour, as long as every host still builds and passes.